The program has no place to keep state that outlives a run but is not a setting, such as the start history, and no platform way to read such a file back or replace it in one step. We want that on POSIX and Windows alike, so the history lands in the user's state folder and a half-written file never takes its place.

The Platform interface already covers configuration: ConfigDirectory, ReplaceFile, AppendToFile, RemoveFile. It has nothing for a per-user state folder, no way to read a whole file, and no rename. Keeping the start history needs all three. The folder is $XDG_STATE_HOME when it is absolute, else ~/.local/state, and on Windows it is %LOCALAPPDATA%. Reading must refuse a FIFO without waiting for a writer. The rename must replace its target, so a new history can be written beside the old one and moved into place.

In PosixPlatform I add three overrides that forward to posix::StateDirectory, posix::ReadWholeFile and posix::RenameFile, following the ConfigDirectory pattern. Win32Platform and ForwardingPlatform need the same, and any other Platform subclass, such as a test fake, probably does too. Tests should pin down the error numbers given in the interface comments: 53 for a missing file, 75 for a folder or a FIFO, and 70 when the file may not be read. They should also check that a symbolic link is not followed and that renaming replaces an existing target.